When the setup filter is built, each strategy's EntrySetup is already worked out over whole daily series, and so is the bar each setup is judged on. The SetupScore is not. On every date the entry pass still walks the score formula separately for each visited symbol. For strategies whose score has a plan, that is redundant per-symbol work in the hottest loop of a run. The score should be worked out once per symbol series while the filter is built, and the entry pass should use it when it applies. Results must not change in any case.

Today FillSymbolBits has a second pass. Once every bit of a filter is set, it walks each symbol's daily bars and records in barIndex the bar index for each set bit, placed by wordStart plus a popcount of the lower bits in the word. MakeSetups then reads barIndex and the known bit for each set bit. It hands them to MakeSymbolSetup, which ends in EvalSetup. That is where the SetupScore formula is walked one bar at a time for one symbol. The filter already runs EvalFormulaPlanned over whole series for the setup itself, so a planned score could come from the same machinery in one call per symbol.

My plan: in the second pass, when the strategy has a score array, I point the context at the strategy and symbol. I resize the values scratch to the bar count and run EvalFormulaPlanned on the SLOT_SETUP_SCORE node for the context's slot across all bars. Each set bit's place then gets the score too. For the open phase the setup is judged on the bar before the fill bar, so I shift by one. Where the plan fails, or j minus the shift is below zero, the score is NaN. Storing a score per set bit keeps it parallel to barIndex and costs a double per visit only for strategies that have a score. BuildSetupFilters allocates scores only when the slot is given and has nodes, and it frees everything on failure like the other arrays. FreeSetupFilters releases the new arrays.

I could cache a score per symbol per date in a dense row, like bits. But the set bits are sparse, and the index math already exists for barIndex, so reusing it is cheaper. I could also fold the score into the known bit. That doesn't work, because a score is a value, not a flag.

For the entry side, the per-date loop needs to carry more than two fields per symbol. I gather one date's visits into a scratch array owned by the filter state, sized to symbolCount and allocated next to pending. That also lets the loop prefetch records and bars a few visits ahead. The visits then go to MakeSymbolSetup, which passes a small struct to EvalSetup. The struct holds the symbol, lastBar, the known signal and the score. TakeKnownSetupScore gives the score only when it is finite and the context still sits on that symbol and lastBar, on daily bars, and not on a trial bar. Anything else falls back to walking the formula, so a wrong lastBar or a trial evaluation can never pick up a stale value. EvalSetup and AddEntryOrder still need a look so that they consult this helper where they currently walk the score.

Edge cases: symbols with no daily bars return early, and their bits keep whatever scores array entry they had. It is NaN-free only if filled, so I should check that such bits cannot be visited or that they fall back. A failed plan leaves NaN, which routes to the walk. The context fields I overwrite in the fill pass (strategy, strategyIndex, symbol, callingSymbol) are per-thread, but I should confirm nothing later in FillSymbolBits relies on their previous values. On the plan side, a data-ref term whose format is neither price nor volume now reads the item series directly without bars or a split factor. I also drop the unused BarTermValue.

A test should run strategies with a planned score, an unplanned score and no score, in both open and close phases. It should assert that trades, orders and ranking are identical with the filter on and with it disabled. It should include a symbol whose first bar is a setup bar in the open phase, so the shift yields NaN and falls back.